Clicking a column header in a sortable list view should sort its rows without breaking the list control's rules and without slowing down as the list grows. At the moment every comparison during a sort goes back to the list: it looks up both rows by their item data and reads their cells. The list-view documentation says results are unpredictable if the callback sends anything but LVM_GETITEM during a sort. The lookup is also a linear search, so large lists sort slowly. The resulting order must stay exactly what users see today, including ties, empty cells and unusual numbers.

Right now `SortByColumn` numbers every row by setting its item data to its index, then calls `SortRows` with `CompareText` or `CompareIntegers`. Each comparison calls `ReadSortCell` twice. That call asks the list for the row with the given item data through `FindRowByData`, which sends LVM_FINDITEMA searching from the first row, and then reads that row's cell with `CellText` into `firstText_` or `secondText_`. So a single sort sends the control many find and text requests while it is rearranging its items. The control's own contract forbids anything but LVM_GETITEM at that point, and because each find scans rows linearly, the sort costs far more than it should.

The numbering pass already makes each row's item data equal to its index before the sort starts. That means I can read the sort column once, row by row, into a key table indexed by that same number. The comparisons then index the table by the `first` and `second` data they are handed and never touch the list. I'll add `ReadSortKeys(rowCount)`, which fills `sortValues_` through `IntegerCellValue` for a numeric column and `sortTexts_` otherwise. It keeps the per-type buffer sizes, `kIntegerCellSize` and `kTextCellSize`, so truncation behaves the same. The comparators become const readers of the table and keep the same ascending/descending logic. `lstrcmpA` still orders text and the same -1/0/1 ordering still applies to integers. I empty both vectors right after `SortRows` so they don't hold the list's text between sorts. I considered storing a pointer to each key in the item data, and I considered LVM_SORTITEMSEX. Indices aren't stable mid-sort, and the numbering scheme already gives a clean key, so a table indexed by data is the smallest step.

Some edge cases need care. The row count is read once and reused for both the numbering pass and the key pass, so the table size matches the data values exactly. An empty list produces empty tables and no comparisons. Ties must compare equal exactly as before, so the final order can't drift. Overflowing or digit-free numeric cells go through the same `IntegerCellValue` as before, so they parse the same way.

Once nothing calls it, `FindRowByData` can go from `ListControl` together with its declaration. Its test in the list control tests should check item data directly through LVM_GETITEMA instead. The header loses the fixed `firstText_`/`secondText_` buffers and gains the vectors, with the needed includes and a comment saying why the comparisons may only read the table.

The test should subclass the list and count every message it receives while LVM_SORTITEMS is running, and expect zero. It should also sort rows chosen to be awkward on every column, in both directions, and compare the result against a reference comparator that reproduces the old message-based rule. Those rows include ties, empty cells, negative, signed and grouped numbers, values beyond 32-bit range, non-numeric text, and mixed-width Japanese. The order must match exactly.